The start-up steps in the data-file and registration lists are handed the whole data module. That ties the list of start-up files to the data module's full interface, and the module still carries the paper-catalogue opening logic and class registration it has no reason to own. The steps should see only what they need: the frame and the place where the opened catalogue is kept. Start-up behaviour and its failure messages must stay as they are.

Today each TStartupFile's open callback and each TStartupRegistration's install callback take a TdataMain&. The catalogue step calls data.OpenPaperCatalogue, a member that copies the shipped .ppr into the per-user folder on first start, throws EReadOnlyDataFile when the file can't be written, and stores the result in papers_. The registration list also registers the picture formats, and the TdataMain constructor registers the stored classes. I want the steps to depend on something narrow. That is a small context struct holding the TAppFrame& and a reference to the papers_ unique_ptr, which TdataMain builds on demand. I don't want to expose TdataMain's header to the step list. OpenPaperCatalogue becomes a free function in the start-up files unit that returns the catalogue, and the step assigns it into context.papers. Because the context is passed by const reference but holds references, the step can still write through them. Graphics and class registration move out. The header comment should say RegisterProgramClasses does them earlier, though I still need to check where that runs.

OpenDataFiles and Startup pass context() instead of *this. The error mapping does not change: read-only goes to kReadOnly and other failures to kCannotOpen. The data-module tests build steps with lambdas, so their parameter type changes to const TStartupContext&. They should keep pinning the same things. A missing catalogue is reported by name, and a read-only failure names the catalogue path. A failing product database names the system catalogue through messageFileMacro.